The alert controller builds the payload for alertStarted by copying seven fields from the followed quake one by one, and it does this in two places. The quake record already holds those same fields. The payload and the quake's view fields should come from a single definition, so that adding a field cannot leave one call site or the signal out of step.

Today TEqActiveQuake repeats the same members that TEqAlertStart carries: Location, Eq01Teleg, Eq10Teleg, EstSIS, EstSec, IsWarning and AreaForecast. MakePrimary and UpdateEq each build a TEqAlertStart by aggregate initialisation from q's fields, so the field order is written out twice. I make TEqActiveQuake derive from TEqAlertStart and keep only its timing members, OccurMSecs, ArrivalMSecs, LastReportMSecs and so on. Both emit sites then become emit alertStarted(*q), which slices down to the base part. I prefer this to a conversion helper or a toStart() method because inheritance removes the duplicated storage itself, not just the duplicated initialiser. Aggregate initialisation of TEqActiveQuake elsewhere probably breaks with a base class, so every place that constructs one still needs a look. Reads such as q->Location and q->EstSIS keep working through the base.

A test should pin down that alertStarted, on a primary start and again on an UpdateEq that changes the estimate, carries exactly the quake's location, both telegrams, EstSIS, EstSec, IsWarning and AreaForecast, including the case where no area forecast is set.